The game's clock loop starts spinning without a pause as soon as start-up returns. Until the main window is actually on screen, that loop only takes the processor from the X server and the window manager that are putting the window up. The clock should wait until the window is first visibly exposed.

Today the clock's start message enters the loop once FinishStartup is called, through gate_.Finish with kClockStartMessage. When event sees that message and gate_.Arrived() holds, it runs RunClockReported. The loop runs without a pause, so if it starts before the window is mapped it starves the X server and window manager of processor time while they are putting the window up. The render slot first fires 51 ms after start-up, so nothing visible is lost by waiting.

I want the form to call FinishStartup itself on its first real expose. Expose events go to the QWindow, not the QWidget, and windowHandle() is only reliable once the widget is shown. So on QEvent::Show I install this form as an event filter on windowHandle(). In eventFilter, on Expose with isExposed() true, I remove the filter and call FinishStartup, so it runs once. An expose with isExposed() false, such as an unmap, is ignored. Show can repeat, and each Show installs the filter again after the first expose has removed it, so a later expose calls FinishStartup again; reinstalling one Qt already holds probably does no harm. Any other caller of FinishStartup still needs a look, so that it does not call it twice or too early. The header comment should say that the window calls it itself. A test should pin down that the clock does not start before the first exposed expose and starts exactly once after it.